Reading a stored backup manifest loads the entire file into memory and then decodes it. For large manifests this means the raw text and the decoded records sit in memory together, which roughly doubles peak usage. The manifest should be decoded while it is read. Documents that are malformed or need lenient handling must decode exactly as they do now, and read errors must still be reported with their cause.

Today the direct JSON decoder's Cursor works over a single string_view of the whole document. Its primitives, String, Skip, Tree and the others, build a Parser at pos_ over text_, and when they fail the caller falls back to the tree path. ReadManifest calls ReadFile and decodes the result, so the full text stays alive next to the Manifest. I want the Cursor to pull the document from a reader callback and keep in view only the bytes it has not yet passed. Tokens must never be split across a boundary. A raw line feed can only appear between tokens, because inside a string it has to be escaped. So refill() drops what has been passed, reads 1 MiB pieces, and exposes text_ only up to the last '\n' found with memrchr. If the document has no line feed it is held whole, and at end of input everything read is exposed. A negative count from the reader ends the document there.

Refilling happens inside SkipSpace. Skip and Tree now call SkipSpace first so that a value's start is actually in view. A value that spans lines beyond the current view then fails and drops to the slow path, which is acceptable because the whole text gets reread in that case. ReadManifest has to capture a read error and report it before falling back, and the EINTR retry has to stay. The test should check several piece sizes, including 1 byte, on indented, compact, truncated and mangled documents, and assert that whenever decoding in pieces succeeds it matches the whole-text direct result. It should also check that a failed read makes the decode fail.